The CLI argument option type has been renamed from OptionSpec to Option in the shared CLI argument code. The TDx2 commands in this file still refer to the old name and need to follow the rename so they build again. Their behaviour should not change.

This file describes its accepted flags with a vector of OptionSpec. The shared line options in kLineOptions are port (marked true, probably meaning it takes a value or is required), baud and address. tdWrite copies that vector, appends a coefficients entry marked true, and passes the result to CliArgs. The option type is now called Option, so both uses in this file have to change: the kLineOptions constant and the local vector in tdWrite.

I am only changing the type name. The brace initialisers stay as they are, which assumes Option keeps the same fields in the same order. I still need to check that in the header. I'll also search the file for any remaining OptionSpec references, and do the same in the other command files that use CliArgs. A clean build is the main test. Beyond that, tdWrite should still reject a missing --coefficients, and the defaults for baud and address should still apply.